One-pixel lines and rectangles drawn on the canvas do not land on the pixels they should. A thin solid line from one point to another should paint the same pixels as a classic integer line algorithm, with the end point left out. Rectangles should have crisp, whole-pixel borders and fills with no half-covered edges. Today Qt's own line and path rasterisation decides, so pixels are dropped or shifted, and XOR-style pen modes can toggle some pixels twice. Design panels full of shapes need this to look right, and repainting them should stay fast.

For a pen of width 1 or less, `TCanvas::LineTo` currently works out only one pixel, the last one before `to`, through `lastPixelBefore`. It then hands Qt a `drawLine(from, last)`, or a single `drawPoint(from)` when that pixel equals `from`. The end pixel is computed by rounding the minor coordinate at the last major step. Every pixel in between is left to Qt's cosmetic-line rasteriser, and that rasteriser need not pick the same pixels as an integer stepping algorithm. So the ends can agree while the middle differs, and the result depends on how Qt rounds.

I want to replace that with a function that returns every pixel of the line, `to` excluded, using the standard error-term Bresenham loop. For solid and inside-frame pens I draw exactly those pixels with `drawPoints`. This makes the output independent of Qt's rasteriser, and each pixel is touched exactly once, which matters under composition modes such as XOR. Dashed and dotted styles are a different case, because drawing points would lose the dash pattern. For those I still use `drawLine`, from the first to the last computed pixel, so the pattern is kept and the ends stay exact. A list shorter than two falls through to `drawPoints`.

One edge case changes on purpose. When `from` equals `to`, the old code returned `a` and painted a dot. The new loop never runs, so nothing is painted, which fits the rule that the end point is excluded. A one-step line still paints just `from`, as before.

Rectangles in `drawFigure` take the general route today: an outer path, an inner path, and paths filled through the painter. For a plain rectangle that is both imprecise and slow, and the panel benchmark with 500 shapes wants repaints under 16 ms. So when the figure is `Figure::Rect` and the stroke is plain, I fill rectangles instead. The stroke counts as plain when there is no stroke, the pen is wider than 1, or the style is solid or inside-frame. I set the composition mode from the pen mode and convert `outer` and `inner` to integer rects. If the brush is not clear, I fill the inner rect (or the outer one when there is no stroke) with the mode colour and the brush style. The background is transparent, so hatched brushes do not paint behind their lines.

The border is four bands of width `p`. The top and bottom bands span the full width, and the two side bands cover only the inner height. The bands never overlap, so a toggling mode hits each border pixel once. When the inner rect is not valid, the border would swallow the whole shape, so I fill the outer rect with the pen colour instead. A thin dashed pen still uses the path code, since filled bands cannot dash.

A test should rasterise lines into an image and compare them to the Bresenham pixel set with the end point excluded. It should cover horizontal, vertical, diagonal, shallow and steep lines in all four directions, plus the zero-length case. For rectangles it should check pen widths 1 and greater than 1: border pixels exact, interior filled with the brush, and a rectangle too small for an interior painted solid in the pen colour. Under an XOR-like mode, each border pixel should be toggled exactly once. It is probably worth checking that dashed thin pens still show their pattern.